The tool list offers effects, promotions and image-downloader tools, but nothing for store navigation. Users want a dropdown navigation tool and a system-navigation CSS tool available from the same place as the others, so they can build store navigation without leaving the app.

Right now AllTools() returns a static span of ToolEntry pairs, each a display key plus a factory made from make<T>. Tools come from headers grouped by category, such as effects/ and promotions/. The last entries are the image downloaders. No navigation tools exist, so a user has nothing to pick for that. The fix is to include the two new navigation headers and add one entry for each at the end of the table. That follows the existing registration pattern, so I don't need a separate lookup or a special case.

The key strings match the class names, as the other entries do. Anything that looks tools up by key will probably find them, but I still need to check callers that map keys to labels or icons. Both classes must be default-constructible and derive from whatever base make<T> returns. They also need to be added to the build sources. A test should check that AllTools() holds both keys exactly once and that each factory returns a non-null instance.